In the large-icons view, a thumbnail keeps the photo's own shape, for example 4:3. Cells holding landscape, portrait and type-icon images then lay out differently, and the file names beneath them do not line up. Every cell should look alike and the names should sit in one line, whatever the picture's shape.

At present onReady scales the image down so it fits within kIconSide (adjusted by the view's devicePixelRatioF), when either side is larger. It then wraps the result directly in a QPixmap and a QIcon. So the icon's size is the picture's own size, 96×72 for a 4:3 photo. The view lays each cell out from its decoration size, and that is probably why the names drift. I would rather not tune the delegate or the grid size. Instead I will have every thumbnail icon report the same square size. I paint the scaled image onto a transparent side×side pixmap, centred horizontally and placed against the bottom edge so it sits on the name. The ratio is set on the square, not on the picture. Images smaller than the square stay unscaled and also sit at the bottom. QPainter needs to be included.

The test can no longer tell a thumbnail by a 96×72 size. It should check for a single 96×96 size, a transparent pixel near the top, and the photo's colour near the bottom. It should also check the reverse for items that are not shown and in the details view.